The test that checks a stop cuts short the longest pause is timing-based. It fires the stop from a helper thread after a fixed sleep, so the stop may arrive before the pause has even begun, and the test then never checks what it claims to. It should stop the pause only once it is really under way, and fail clearly otherwise.

Today the Delay test starts a stopper thread that sleeps 30 ms and then calls run.stop(), while the main thread calls delay_ms(INT_MAX, run, events). Nothing ensures the main thread is inside the pause when the stop lands. On a slow or busy machine the stop can come first, and then the test only shows that a run already stopped does not pause. That is the second half of the test, not the first.

I'll flip the roles. A waiter thread records its kernel thread id, runs delay_ms and sets a returned flag. The main thread waits for that id, then waits until the waiter is asleep, or has returned, before it stops and joins. The sleep check lived as a /proc reader inside the row-colour test, so I'm moving it, and the gettid call, into a shared support header that both tests use. If the waiter returns before any stop, that is a real failure, and the ASSERT says so. The five-second bound is now timed from the stop to the join, which is the latency that matters. The check that a stopped run does not pause stays as it is.